Private data members use a trailing underscore (fixed_, ids_, list_, buffer_, log_ and others), and this clashes with the naming the rest of the codebase is moving to, where members carry an m_ prefix. The mix makes the event log, the parameter id collector, the CSV row writer, the record panel and the chart page harder to read side by side. It also invites new code in either style. Every private member in these classes should follow the one prefix convention. Nothing should change in behaviour, public interface, memory accounting or output.

These classes all mark their private state with a trailing underscore. EventLog keeps fixed_, paramBegin_, groupSizes_, ids_, values_ and cutRecords_. ParameterIdCollector keeps seen_ and list_. The CSV RowWriter keeps columns_, out_, buffer_, values_, stamp_ and row_, the record panel keeps fixed_, params_ and signalBar_, and the chart page and its RecordTimeTicker keep chart_, list_, log_ and the rest. I want them all on the m_ prefix so one convention holds across the decoder, the export and the widgets. The work is a pure rename: no logic, no type and no public accessor name changes.

In this source file the members are touched in EventLog::group, EventLog::memoryBytes, EventLogBuilder's build loop and ParameterIdCollector::add. group walks m_paramBegin and m_groupSizes to find a group's offset, then builds spans over m_ids and m_values. memoryBytes adds up capacities. The builder resizes the per-record vectors, does a sizing pass and reserves m_ids and m_values once, then fills them record by record, pushing cut records and closing m_paramBegin with a sentinel entry at index records. The collector dedupes ids through a 256-entry seen table and stops early once the list is as long as that table. None of this changes. Each expression keeps the same operands under new names.

One way to do this is an editor-wide search and replace on the trailing-underscore form. That is risky here, because the same short names repeat in different classes. fixed_ exists in both EventLog and the panel, values_ in both EventLog and RowWriter, and list_ in both the collector and the chart page. A blind replace is still correct only because every class moves to the same prefix, but I would rather rename class by class and let the compiler catch anything missed. Adding a `this->` style or renaming the accessors is out of scope. The public names size(), fixed(), cutRecords(), allIds() and list() stay as they are, so callers outside these classes do not change.

I need to watch the places where a member name sits close to a local or a parameter. In the builder, the local arrays `ids` and `values` sit next to log.m_ids and log.m_values, and the trailing-underscore form made the difference a single character. The new names separate them more clearly, but I must not replace the locals by accident. The same care applies to RowWriter's constructor parameters `columns` and `out` in the member initialisers, to the record-panel accessor parameter `line`, and to the header comment that names ids_/values_, which should read m_ids/m_values so it stays true. EventLogBuilder reaches EventLog's privates as a friend, so its uses have to be renamed together with the header.

Beyond this file, the header that declares EventLog and ParameterIdCollector must be renamed in step. So must the CSV writer, the record panel and the chart page, along with any other class that holds trailing-underscore members. Anything else that is a friend or reaches into these members would still need a look. A successful build across the project is the main check, since a missed name fails to compile rather than misbehaving.

Tests should pin down that nothing observable moved. Decoding a known byte buffer should give the same fixed fields, group views, firstValue and lastValue results, the same cutRecords list and the same allIds order. memoryBytes should be unchanged for the same input. The collector should return the same deduplicated id order across several pieces. A CSV export of a sample log should match byte for byte.